Importing a large model is slower than it needs to be. Before any record of the scene file is written, the importer walks every triangle once to sum the facing and area that only the import camera uses. That pass sits on the critical path even though the camera is only needed for the file's header. I want that work to overlap with writing the records, so big imports finish sooner. The scene file must come out byte-for-byte the same as today. Empty or degenerate models must still be refused, and the camera still placed, exactly as now.

Right now `survey` does everything in one serial pass. For each mesh it gathers counts and bounds, then goes through every triangle. It builds the scene-space normal from (p0, p2, p1), takes its length, and for finite non-zero lengths sets `anyArea` and adds to `area` and `facing`. Only then does `writeModelScene` call `placeImportCamera` and hand the finished header to `writeSceneFile`. That function passes it to `file.open`, so the header goes out before the first record. The per-triangle cross products and square roots are a full extra walk over the geometry. Their only consumer is the camera, which nothing downstream needs until the file is closed.

I'll split the survey in two. The part that decides whether we import at all and where the model sits stays on the main thread: counts, bounds, and `anyArea`. `anyArea` only asks whether some triangle has area, so that loop can stop at the first one. In all but degenerate models that is immediate. I'll factor the normal and area computation into a small helper so both passes agree on what "has area" means. The sums move to a second pass launched with `std::async` right after the bounds survey. It runs beside `closedTwoSided`, which already reads the meshes on another thread. That pass adds in the same triangle order as before, so the floating-point totals, and so the camera, stay identical.

The header then has to be written last. I could just wait for the sums before opening the file, but that gives up the overlap. The scene writer already seeks back after the records to patch `texturedMeshCount`. So I'll open the file with a blank `SceneHeader{}` placeholder and give `finish` the real header. The writer then writes header plus count from offset 0 in one go, which relies on the count sitting directly after the header. `writeSceneFile` will take a callable producing the header instead of a header value. `writeModelScene` supplies a lambda that calls `facing.get()`, fills `s.facing` and `s.area`, and runs `placeImportCamera` on a `SceneHeader`. That way the sums are only waited for once the records are down. `placeImportCamera`'s parameter type becomes `SceneHeader&` to match, and `s` stops being const.

Several edge cases matter. On the early returns, such as no triangles or a `placeModel` refusal, and when `writeSceneFile` fails before `finish`, the facing future is never read. A future from `std::async` blocks in its destructor, so the thread is joined before `model` goes out of scope. The same already holds for `closed`. Three readers now touch the meshes at once: the closedness check, the facing pass and the record writer. I still need to confirm that nothing in the writing path mutates mesh geometry. The existing comment says the meshes stay as they are, but that deserves a look. A model whose triangles are all degenerate must still leave `anyArea` false. The early exit preserves that because it only stops on a true result.

The other side of this is in the scene writer. It keeps the old `finish()` for callers that write the header up front. It also gains a `finish(const SceneHeader&)` that writes header and count together at offset 0, sharing one implementation that takes an offset. Any other callers of `SceneFileWriter` keep working unchanged.

For tests, I want an import of a small textured model that produces a scene file identical to the one produced before. That covers header contents, camera numbers and the texturedMeshCount position. I also want a one-sided panel, so the camera still looks from the side the triangles face, and a closed solid where it doesn't. The empty and all-degenerate models should still be refused with the same messages. It is also worth checking that a refusal after the futures start returns cleanly without hanging or touching freed data.